When a panel switch cannot reach the meter, for example because the GPIB or RS-232 cable has been pulled, the panel still acts as if the switch worked. This applies to the comparator, envelope, logger, printer, continuous and temperature-compensation switches, and to choosing LIMIT math. The checkbox and the stored settings take the new value, and the failure is not reported, so the panel and the instrument disagree. Instead, a failed switch should go back to its previous state, say which step failed, and mark the link as lost. Later switches should then send nothing and say so at once. This must hold on both links.

Today the interactive sends throw away the driver's status. SendLimitCheckState and SendEnvelopeState call Meter_SetLimitCheckState or Meter_SetEnvelopeState, pause, and return nothing. ApplyEnvelopeSwitch writes envelopeOn before it sends. ApplyComparatorSwitch sets limitCheckOn and carries on regardless of the result. On the measurement side, ChangeContinuous and ChangeReferenceValue write into config.measurement and then return the result of SendMeasurementSettings. On a -1 the model has already moved, and the panel, which shows the model afterwards, displays a state the meter never got. ChangeMathExpression is worse. For LIMIT it sets the comparator on, sends "CALC:LIM:STAT 1" unchecked, and then sends the measurement settings.

The root cause is that each step writes the model first and never looks at the status. I want every send to report success, and every change to remember its previous value and restore it when the send fails. I could re-query the meter after a failure, but the meter is exactly what is not answering. Restoring the model, and letting the panel redraw from it, is the reliable way back. For the panel sends in the comparator, envelope and measurement code I route the status through SentStep with a step name: "Config-Limit-Check", "Config-Envelope", "Config-Envelope-Clear" and so on. The error is then worded the same way everywhere ("7418-Error: <step> …") and gets noted in the context. According to the header comment for the logger switch, SentStep notes the failure in the context. For the measurement rules, a small changeAndSend helper snapshots the whole MeasurementSettings and puts it back when the send does not return 1, so I do not need per-field bookkeeping. ChangeAutoRangeLimits gets the same treatment by hand, because KeepAutoRangePair runs between the change and the send.

LIMIT math needs ordering care. The comparator step goes first, and if it fails, both limitCheckOn and mathExpression stay as they were and nothing more is sent. That keeps the math combo, the comparator box and the model consistent. KeepComparatorOnForLimitMath keeps its unchecked send, and a comment there now says so, so I leave it out of this work.

Other pieces are needed too. There is a new ApplyLoggerSwitch, declared next to SendLoggerState. The printer and temperature-compensation paths must report failures the same way. The panel has to react to a false or Failed result by redrawing from the model. I still need to check that the session refuses sends once the link is marked lost. The test expects the second click to produce no GPIB or serial traffic, and a message starting "Link to the meter lost at " that contains "Nothing was sent".

The tests should cover both links. I add a cable(bool) helper to the fixture. On GPIB it toggles gpibCable. On RS-232 it sets the dropped fault so the meter falls silent. A table of controls, each with its step name and a std::function reading the matching model field (hence the <functional> include), runs under both links. Each case gets a fresh fixture via TearDown/SetUp, a new meter and an open panel. Each case closes the panel and flushes deferred deletes at the end, and panel is cleared after the loop so teardown does not touch a deleted widget.

For each case the test checks that the first click leaves the box and model unchanged. It also checks that exactly one "Error-Message :" dialog appears, that its text starts with "7418-Error: " and the step name, and that linkLost() is true. A second click must leave the box unchanged, send nothing, and show the link-lost text. A separate test starts with "CALC:LIM:STAT 0", pulls the cable and chooses LIMIT. It then checks that the math index, mathExpression, limitCheckOn and the comparator box all stay at their previous values, and that the single error names Config-Limit-Check.